The folder structure tool depends directly on the concrete explorer pane class, and it uses a fixed enum for tool commands. It should talk to panes and commands only through the tool host's generic interfaces, so tools stay decoupled from the explorer implementation and can be driven by named commands.

Today FolderStructureTool includes the explorer pane header. In runCommand it casts its list to TExplorerPane with dynamic_cast so it can call FocusList after marking all items. Both commandEnabled and runCommand take a ToolCommand enum value and compare it against MarkAll. This ties the tool to one concrete widget class and to a closed set of commands. The sibling tools (series, rename, sort) have the same coupling, and they need to move along with this one to keep the ToolHost interface consistent.

I'll ask the host instead, through m_host.paneOf(list), which returns the PaneList for a list or null. That keeps the null-check behaviour the cast gave us, so a list that isn't a pane simply doesn't get focused. Commands become strings compared against MarkAllCommand. That means the tool interface's signatures change from ToolCommand to const QString&. A test should check that only the mark-all command is enabled, that other strings are ignored, and that focus moves to the pane after marking.